The tool should read cue sheets regardless of line endings and regardless of where they come from. Sheets saved with bare carriage returns (old Mac style) or with CRLF should produce exactly the same report as the same sheet with plain newlines. A sheet passed through a pipe, such as /dev/stdin, should work like a file on disk. A path that never ends, such as /dev/zero, should stop promptly with a clear reason rather than hanging or eating memory: "the sheet goes on past 64 MiB, more than any cue sheet holds".

The existing end-to-end sheet tests run the binary on ordinary files written with "\n" line ends. Nothing checks how the sheet reader treats carriage returns. Nothing checks how it treats inputs that are not regular files. I suspect the reader assumes a regular file, probably by relying on its size or on newline-only splitting, but I still need to look at the reading code before changing it. The goal is that splitting treats "\r", "\r\n" and "\n" alike. Reading should also go through a stream with a hard cap, so that pipes work and endless devices are refused.

I prefer a size cap to special-casing device paths. A cap covers every unbounded source the same way, and 64 MiB is far beyond any real cue sheet, so no legitimate input is rejected. The error names the path and the reason, matching the existing "trakmap: disc.cue: ..." style. The CR handling has to treat "\r\n" as one line end, not two. Otherwise blank lines could appear, or a trailing "\r" could stay inside titles and values. That would show up in the report, for example after "Two".

For the line-end test, I build one sheet from a fixed list of lines and write it three times, joined by "\n", "\r" and "\r\n". Each run must produce empty stderr and byte-identical stdout. I also anchor the expected content by checking for the track-two line "80: Track2 Two \n", so that three equally broken reports cannot pass. The sheet includes an INDEX 00, REM and TITLE lines so several parsers are exercised.

For pipes, this test is POSIX-only. It goes through the shell with runShell, runs `cat a.cue |` into /dev/stdin, and adds /dev/zero as a second argument. I wrap the run in `timeout 60` so a regression that hangs fails the test instead of stalling the suite. The wave path is absolute via fs::canonical, because the sheet's location is /dev. The expected stdout is a "trakmap /dev/stdin" banner, then the file-based report body, taken after the banner line by a small reportBody helper, followed by a bare "trakmap /dev/zero" banner. The expected stderr is the single cap message, and the exit status must still be 0.